The column problem generator has no way to control "trivial" problems: adding 0 (either way round), taking 0 away, or taking a number from itself. Teachers want to leave these out, or sometimes ask for only these, with the same choice of always, never or either that carries and the answer's last decimal place already offer. Counts and random draws must stay exact and uniform under the new condition. Decimal numbers should also no longer be printed with trailing zeros the pattern did not ask for: 8078 rather than 8078.00, with the value unchanged.

Today `countProblems`, `obeys` and `drawProblem` walk the columns from the lowest place up, and `onwardWays` walks them from the highest place down. The only thing they carry from one column to the next is the carry or borrow bit. `onwardWays` fills `ways[c][in]` for `in` of 0 or 1, and `drawProblem` weights each digit pair by the onward count, so draws are uniform. Whether a problem is trivial depends on whole numbers: is the upper 0, is the lower 0, are the two equal. No single column can decide that, and one carry bit cannot hold it.

I will widen the state. Bit 0 stays the carry. Three flags record whether the upper number is all zeros so far, whether the lower is, and whether the two have matched so far. `nextState` clears a flag as soon as a column breaks it, and the final state is checked once at the top. For addition, trivial means either number is 0. For subtraction, it means the lower is 0 or the two are the same. Ari keeps only trivial final states and Nashi keeps only non-trivial ones. The same DP then counts, draws and checks, so uniform sampling and the per-column carry chances in `countProblems` stay exact. The other choice would be to draw with rejection or to subtract a separate count of trivial problems. That would lose exactness, or it would need a second walk that has to handle every condition again, including zeroEnd. The state space is 16 at most, which is cheap. When `trivial` is Konzai I keep only states 0 and 1 and start from 0, so that path does the same work as today. With a condition, the walk starts from all three flags set. The grid needs to know the condition, so `ColumnGrid` gets a `trivial` field and `gridOf` copies it over from the conditions.

Blank places count as 0 in the arithmetic, so the flags use the digit values the loops already have. A blank upper place and a 0 lower place still count as "same". `countProblems` has to index `onward[0]` and `reach` at the first state, not at 0, and the chance test must look at the onward count of the full next state. In `obeys`, the final state check replaces the plain `return true`.

The trailing-zero request is separate. After a draw, I will go through the decimal columns from the lowest place. While a digit is 0 or already blank and its kind is not `Zero`, it becomes -1. A place the pattern explicitly set to `Zero` stops the loop, because the teacher asked for it. The value is unchanged, since blanks count as 0. `obeys` then has to accept a drawn problem, so it must allow a missing digit on a non-blank place. That holds only in a decimal column whose kind allows 0, where every place below it is also missing, meaning column 0 or the column below already blank. A hole in the middle of a number must still be rejected.

`digitRange` and `kindAllows` go to the shared header as constexpr, together with `Blank` and the fixed-digit kinds that the pattern reader now produces. So the local definition in this file goes away. The reasons code needs a message for the case where the trivial condition alone leaves nothing. That probably means checking with `trivial` reset to Konzai first.

Tests should compare counts against the brute-force enumerator for each mix of sign, trivial setting and zeroEnd, with the brute force applying the same whole-number definition of trivial. They should also check that every drawn problem passes `obeys`, including ones with trailing decimal places left blank. They should show that an explicit `Zero` decimal place stays printed. And they should show that a subtraction of equal numbers is trivial even when no digit is 0.